When a process switches to a different home after the store is first opened, the store keeps serving the first home's data. Tests that run several homes in one process see the wrong user. The store should follow whichever home is current.

Today `Store::Open()` returns 0 as soon as `m_pDb` is non-null. It computes the path from `compat::PlatformHome()` only until an open succeeds. After that, if `BOK_HOME` points somewhere else, the singleton keeps the old connection, and every lookup reads the first home's database. The cause is that the store doesn't remember which file it opened, so it can't tell that the home has moved.

I'll store the opened path in a new `m_strPath` member. `Open()` will compute the current path every time and return early only when a connection exists and the paths match. Otherwise it calls `Close()` first. `Close()` already resets the data-version statement and fault cache, so stale faults don't carry over. It should also clear `m_strPath`. One case needs care: if opening the new home fails, the old store is already closed. That fits the retry-on-next-call contract, and the header comment should note that a change of home closes the old store. A test should visit first, second, then first again and check the current user each time. This shows that going back reopens the original store rather than keeping the second one.